When the ring is empty or full, a waiting receiver or sender in the shared-memory channel gives up its time slice. On a busy machine that can cost milliseconds per wait. Waiting should instead keep the CPU briefly and then sleep. Sleeping writers should also not be woken once per message.

Today a waiting side spins a few times and then yields its thread. There is a fixed count of quick attempts, and a receiver gets a separate, longer count of CPU pauses while it waits for the next fragment of a message. That is why PopSlot takes a mid_message flag. Readers wake writers once per message and when the ring runs full or dry. On a busy machine, yielding hands the CPU to another program's thread until the next tick. A sleeper on the channel's waiter, by contrast, is woken within microseconds. So I want to replace yielding with a time-bounded spin followed by a real sleep.

The spin is bounded by a duration, not a pause count. It looks at the ring only once per batch of pauses, so it does not fight the peer for cache lines. A sender keeps spinning while its readers are seen freeing slots, up to a longest bound. If a thread has just woken a peer, it probably spins for a shorter time, because the woken thread may be scheduled on the waker's own CPU. Once waiting is time-based, fragment-specific spinning is no longer needed, so PopSlot loses mid_message. Callers and the header comment have to change with it.

Readers should wake sleeping writers only when few slots are left to read, or when the ring runs dry, not after every message. Otherwise a writer on a full ring writes one message and sleeps again. The kRoomBatch threshold now applies to every sender that finds the ring full, not only to quick retries. I still need to check that a blocked sender cannot starve waiting for a batch.

Tests should cover:
- a receiver on an empty ring and a sender on a full one, both sleeping and both woken;
- multi-fragment messages still arriving whole;
- no lost wake-up when readers drain the ring.